The history of recorded sessions can't yet be trusted with files or inputs that aren't exactly what vazdiag itself wrote. A reader might want to list or report on a file that is damaged, that doesn't exist yet, that is a rollback-journal file, or that holds values or identification text a hostile unit or a hand edit could leave behind. Each of these must be refused with a clear reason or shown without harm:

- Non-finite numbers must not reach a report.
- Escape bytes must not reach the terminal.
- A report must never overwrite the history file, or an earlier report when it fails.
- Simply reading must leave the file as it was.
- A session that never reached the unit should say so.
- The live-data kill test must also allow for passes committed in batches.

Today `openHistory` opens the file writable, runs `configure` and then `migrate`. So merely listing sessions or writing a report can create a missing file, switch a rollback-journal file's mode and leave a `-wal` file beside it. I want the reader to open read-only and tell three cases apart:
- A missing path becomes a plain "no sessions recorded yet" message, not an error.
- Something that is not a regular file is refused, because SQLite would sit waiting on a FIFO.
- A file that is no database, or fails a quick check, is reported as damaged, with the note that the next session moves it aside.

Only a file older than the schema gets reopened writable and migrated, once. A CANTOPEN from a log-mode file in a read-only directory is retried in a way that reads the file as it stands.

The session side has to match. Today `ended_normally` is read as any non-zero value meaning normal. I want a second non-zero value for a session that ended without ever talking to the unit. An earlier vazdiag would still read that value as a normal end, which is acceptable. The listing can then say "no communication", and the report can say the session ended on a communication failure.

`loadSession` also needs care with what a file may hold:
- An `engine_ms` of 9e999 or -9e999 is stored as infinity.
- Numbers like 1e23 and 1e23 + 1 collapse to the same double.
- A value column may hold infinity or 1.7e308.

The shared time axis should come only from passes within ±1e300. Values beyond that should be counted and mentioned, not drawn, so the HTML never contains "nan" or "inf". The series points probably move into a chart structure, which is why the existing expectation now reads `series[0].chart.points`. The pass count stops being narrowed to int.

Writing live data changes too. Committing every pass on its own is costly, so passes are committed in batches at most a second apart. The killed-in-live-data test then can no longer demand `passes >= shown`. A SIGKILL can drop up to a second of rows plus the one pass whose row was cut off. I count the CSV rows stamped within 1.25 s of the last one, parsing the time after the date with sscanf; the 0.25 s margin covers a loaded machine. The lower bound becomes shown minus that count minus one. The upper bound of shown + 1 and the `pass_values` = 2 × passes check stay.

For the rest I want one table-driven test, with each case preparing the history, running vazdiag and checking the exit status, a phrase in the output and an optional further check. The cases:
- Hostile rows: the report succeeds, holds no raw ESC, shows the identification escaped, counts 3 values beyond ±1e300 and reports 5 passes. The `history` listing likewise keeps ESC off the terminal.
- `-o` naming the history file itself: status 2, and the file still lists one session.
- A report of a missing session: status 1, and the earlier output stays whole, so reports must be written aside and renamed into place.
- No file yet, for both listing and report.
- An empty `--history` value, both with the subcommand and for a session.
- A file of 8192 'x' bytes: the reader refuses it, while a session moves it aside and names where the old bytes are kept.
- A journal file: after reading, header bytes 18–19 are still 1 and no `-wal` file exists.
- `--car none`: the session exits with status 3, and the failure shows up in both the listing and the report.
- A trace appended to an earlier one: the new session starts with a separator.

Between cases I remove the database, its `-wal` and `-shm` files, and the page, so each case starts clean.